Copying coupons from the clinic database to the drive uses a fixed number of coupons per write transaction. On slow or busy machines a single batch can hold the clinic database for too long. On fast machines the small fixed batches waste time on per-transaction overhead. I want the batch size to adapt to how long batches actually take, with a firm upper limit, so long copies stay responsive without needlessly slowing down.

In copyDatabase, each coupon type's keys are fetched in full by couponKeys. The loop then walks them in steps of the constant CouponsPerBatch (1000). For each slice it opens a WriteTransaction on the output, calls CouponCopy::copy, and commits, with progress and cancellation checked before each batch. Because the step is fixed, the time a batch spends reading the clinic database depends entirely on the hardware. Nothing bounds it, and nothing lets a fast machine take bigger bites. I'll time each batch with QElapsedTimer and pick the next size from the previous batch's size and its elapsed time. The sizing rule goes into a shared helper, service/BatchSize.h, which provides FirstBatchSize and nextBatchSize, so other copy loops can reuse it.

The size is capped by a new LargestBatch of 20000, and the comment on KeysPerChunk needs updating to match. One edge case: the last slice from keys.mid can be shorter than the requested size. So I'll advance done by batch.size() rather than by the size I asked for, and feed the actual count into nextBatchSize so a short tail doesn't distort the estimate. Tests should pin down nextBatchSize: it grows when batches are fast, shrinks when they are slow, never exceeds the cap, and never drops below one so the loop can't stall. A copy test should confirm that every key is copied exactly once across batches of varying size.